When the gateway daemon writes plant parameters on a client's behalf, whether the request comes over Modbus or MQTT, nothing is kept about what changed on the instrument. We want these writes recorded in the daemon's history, stored in its working folder beside the write journal. Operators should be able to see later which settings the gateway changed, from what value to what value, including writes that only partly went through.

Today Serve builds a PollerBusAccess directly over the BusPoller and hands that to the Modbus servers and the MQTT sink. Every write therefore goes straight to the lines and leaves no record. The bus-write code elsewhere now reports `outcome.changes` from the instrument settings, the target settings and the parameters actually written. On failure it also keeps the written and unfinished parameters apart, and the repair carries the target as well. So the information for a history entry already exists once a write returns.

My plan is to rename the raw access to `lines` and wrap it in a PlantWriteHistory that owns the recording. I give it a HistoryRecorder rooted at "." under the name "zrm48d" and pass the config and log. I keep the name `bus` for the wrapper, so the code below that hands `bus` to the sinks stays the same. The wrapper is registered with `events.Add` so it can follow the gateway's events. The alternative is to record inside each sink. That would duplicate the logic for Modbus and MQTT, so one decorator over the access is cleaner. On shutdown I stop the wrapper right after `poller.Stop()`, before the servers and MQTT, so no write is still being recorded while the recorder goes away. A test should check three things: a successful write records its changes, a write that fails partway records only the parameters that were written, and nothing is written to history after Stop.